The hardware-procedure failure-data decoder is tested only on its own. Nothing checks that the command-line tool, reading a host-firmware log with these records, sends each to that decoder, prints it inside its own section without a fallback hex dump, and writes XML holding names and numbers but no register values. The fuzzing corpus and the generated sample logs also lack these records, so neither fuzzing nor the sample logs exercise this path. End-to-end coverage is wanted so a broken routing or output path is caught, not just a broken decoder.

The decoder tests in this file already call the decoder directly and compare text lines and XML. The table tests further down cover the ID table. What none of them prove is that the tool, given a real log, finds user-data sections of component 0x0900, subtype 2, version 1, and hands them to this decoder rather than to some generic fallback. A broken registration or a fault in how the section body is passed through would slip past every existing test. So I want tests that build a whole log and run the tool.

I will add a small helper that builds a log with creator 'B' and one 0x0900/2/1 user-data section per record, using testlog::LogBuilder. For text output I run the tool with "-d" and "-S" and use udtest::udBody to pull each section's body by index. That lets one table of cases drive everything. I prefer this to adding more direct decoder cases because the point is the path through the tool, and the expected lines can reuse the same line, reg, dumpLines and join helpers the unit tests use. The two layers then agree on format by construction.

The cases should cover each kind of table entry. A field row is AVSBUS_POLL_CHIP_TARGET with three trailing bytes, which should be dumped. A register group is REG_FFDC_ZCNTL_REGS with two chip blocks, each a u32 position and a u64 value, plus two spare bytes that must appear as a dump after the last whole block. I also cover a failed address, a PIB RC, an ID outside the table (0xFFFFFFFF) that prints "Unrecognized FFDC" followed by a dump, and a two-byte body too short to hold an ID, which should only be dumped. Each section body must equal exactly the expected lines. That pins down the absence of an extra fallback dump, since any added lines would break equality.

For XML I run "-d -X -o" into a temporary directory and read the file the tool writes, 50000001.xml. I check it for specific property pairs. Those are the HWP return code and FFDC name for 0xBF26C50D, the register group name and chip position for REG_FFDC_GVK_STANDBY_REGION, the CFAM register name, the failed address as a number, and the unrecognized ID 0x0. The standby group gets chip position 0x2A followed by 32 bytes of 0x5A, and the test expects eight cFAMRegister entries. That count probably reflects four-byte CFAM values, and I'll check it against the table before relying on it. It must also find no "5A5A" anywhere in the XML, so register values never leak into it.

Beyond this file, the fuzzing seed generator should gain one seed per record kind, built with TOLK_COMP_ID and TOLK_UDT_HWP_FFDC and named in the existing ud-%04X-%02u pattern. The seeds are a field row, a group with a whole chip block and two spare bytes, an address, a PIB RC, and an unknown zero ID. The sample-log generator should also add three such sections per log. Their content should vary with the log number: group fill lengths stepping by 52 bytes so block boundaries move, and alternating address and PIB RC IDs. That way bulk runs hit partial and whole blocks.

The remaining risk is in exact formatting strings such as "0X0000FF12345678" and "0X001234". I take those from the decoder's current output as the unit tests expect it. If they disagree, the unit tests are the reference, and I need to look at the decoder before changing either.